When a CLAP host offers timer support and posix fd support but then refuses to register a timer or a descriptor, the plug-in's editor window never gets ticked or fed events. It just stands still. The editor should notice that the host's run loop can't drive it and fall back to running on its own event thread, as it already does when those extensions aren't offered. Nothing should be left registered with the host.

Today openEditor sets byRunLoop purely from whether the host exposes register_timer, unregister_timer, register_fd and unregister_fd. After opening the window it calls connectRunLoop and ignores the outcome. connectRunLoop fires due timers, calls scheduleTimer, and registers the window's event descriptor if there is one. It only records watchedDescriptor when register_fd succeeds. So if the host hands back a failure, nothing drives the window. I'll have connectRunLoop return whether it succeeded: the timer must have been registered (timerId is not CLAP_INVALID_ID), and the descriptor must be watched unless there is no descriptor (fd < 0). I'm inferring that scheduleTimer leaves timerId invalid on refusal; that still needs a check.

On failure, the simplest recovery reuses the existing paths. I'll call closeEditor, which should unwind whatever partial registration succeeded through disconnectRunLoop. Then I'll reopen the window with the host-driven mode forced off. To do that, the body of openEditor moves into a helper that takes the mode explicitly, and openEditor computes what the host offers. The recursion happens at most once, because the retry passes false. The header comment should note what a false return means. A test host flag that makes register_timer fail lets me pin this down. With the flag set, attach should add exactly one thread, leave no descriptors registered, create one child window, and eventually render the expected software frame.